Several of the GUI test programs carry their own private copies of the same helpers. One helper drives the window's controls from a compact "arm/backlight/time/menus" string, and another reads that string back. A third is the check that skips a test unless it runs in a network namespace with only loopback. The copies have already drifted. The parameter-file test accepts "-" for "no arm selected" and the device-transfer test does not, so the same string can mean different things in different tests. There should be one shared implementation that every test uses, with identical behaviour everywhere.

Right now tst_DeviceTransfer and tst_ParameterFile each define a setState and a currentState member. Both take a string such as "2/42/7/0010". The first field picks radArmN, the second sets sliderBlVal, the third sets spinBoxBlTime, and the four digits tick chkBlMenu, chkSimulMenu, chkTimeMenu and chkNetworkMenu. The copies differ in small ways. The parameter-file version accepts "-" in the arm field. It clears every radio in groupBox by turning auto-exclusivity off, unchecking, and turning it back on. Its reader starts from "-" and reports the last checked radio. The device-transfer version has no "-" case. Its reader builds the arm field by appending the index of every checked radio, so with nothing checked it returns an empty arm field instead of "-".

Separately, tst_DeviceTransfer, tst_Watchdog and tst_ModuleOnLan each repeat the same guard in initTestCase. It lists QNetworkInterface::allInterfaces() and skips unless there is exactly one interface and that interface is loopback. This is the same logic pasted in three places. Any change to how isolation is detected would have to be made three times.

I'll put all of this in one shared test header, controlstate.h. It provides setControlState(window, state), controlState(window) and inIsolatedNetworkNamespace(), and each test includes it. The setter and reader become free functions that take the window, because the logic needs nothing from the test object except the window. The alternative is a common base test class. That would force every test into one hierarchy for the sake of three small functions, and tst_Watchdog and tst_ModuleOnLan don't need the control helpers at all. A header of free functions is lighter, and QtTest's one-object-per-executable layout suits it. The name controlstate.h is a slight stretch for the namespace check, but keeping the test-support pieces together means one include for every test.

For the merged behaviour I'll follow the parameter-file semantics, because they are the more complete ones. "-" means no arm selected, and the reader reports "-" when nothing is checked. Radios in a QGroupBox are auto-exclusive, so setChecked(false) on its own won't clear the last one. The setter has to keep the toggle-auto-exclusive dance. It also still assumes a well-formed string with four fields and exactly four menu digits, just as both copies do now. That is acceptable for a test helper, but a short string would index out of range.

There is one behavioural edge for the device-transfer tests. If any read case expects an empty arm field after a download that leaves no radio checked, its expected value now has to say "-". I still need to check the read() data table for that. The literal states the device-transfer tests compare against, such as "2/42/7/0010" and "1/33/45/1010", always name an arm, so those are unaffected. The build files for each test target probably need to pick up the new header's include path or source, and that still needs a look.

For verification, the existing tests are the specification. generation, roundTrip and reader in the parameter-file test exercise setting and reading back, including the "-" case. write() in the device-transfer test sets "2/42/7/0010", resets to defaults, reads back and expects the same string, which pins the round trip through the UI. The three networking tests should still skip outside ctest with the same message and run inside it, so the guard keeps its meaning.